Saving a whole project writes many files, and each one is currently made durable on its own. That makes project saves slow. It also means a failed save can leave some files new and others old, while in-memory "modified" flags are already cleared. Project saves should be faster. Every file should end up either unchanged or fully replaced. A file should be reported as saved only once the whole save has completed. Large binary blocks should be read without needless copying.

Right now the writer stream owns a QSaveFile. It opens the file in the constructor, writes through it in FlushOut, commits it in Commit and cancels it in the destructor. So every file is synced and renamed separately. I am moving the stream onto a new atomic-file type, which can either commit alone or wait inside an enclosing save batch that syncs once and renames each file in the order the files were committed. The stream header only needs to swap the owned pointer type and the include. Opening, write errors and abandonment are then the atomic file's job, which lets the destructor become defaulted. Callers that clear Modified after Commit, such as TMap::SaveToFile, must defer that until the batch finishes. Other savers probably need the same treatment and still need a look.

On the read side I am making ReadBytesInto public and adding ReadBytesView. It returns a view straight into FBuf when the buffer already holds count bytes, and otherwise fills FScratch and returns that. The view holds only until the next read. Tests should pin down several things. ReadBytesView across a buffer boundary must match ReadBytes. A stream dropped without Commit must leave the target untouched. A batch destroyed without its own Commit must replace nothing.